`import --dry-run` should list every cell a file would write, one line per cell giving table, row, field and the value as the file itself would show it. It should also count the read-only cells. The listing must be the same whether or not the register's values are read for the report. With `--json`, the listing goes to standard error instead. When several files are given, each file's lines and notes should appear in order, exactly as that file produces alone, followed by one total for all tables. Without this, users cannot trust the preview to describe the write.

The dry run has two sources for the same listing. When it reads the register, as with `--json` or `--only-different`, the cells come from the full comparison walk in `TableComparison::forEachCell`. That walk pairs each file cell with the register and carries the file's text in `fileText`. When it does not read the register, it needs the file's cells alone. If that path formats them some other way, the two listings can drift apart. I want a single definition of "the cell as the file shows it", and the plain walk must yield exactly the places and texts the paired walk yields.

So I plan a file-only walk next to the existing one, `forEachFileCell`, driven by a `RegisterAddress` built from the table and its rows. It gives row, column, field number, register row, whether the cell is marked, and the text as a pointer and size. The alternative is to make the paired walk run against empty register rows. That would work, but it ties the no-register path to comparison logic it does not need. To stop the output itself from paying for copies, I plan for the console to take raw bytes with a size instead of a `QByteArray`, and to keep one buffer that it fills and flushes. The flush threshold, `FlushSize`, probably has to become visible outside the source file for that.

The edge cases sit in how values print. Money typed without kopecks ("7") or below a rouble (",05") must come out as "7.00" and "0.05", and the commodity base's "81.5" as "81.50". A money field in a one-record table stays "1000". An empty name is `""`. Quotes inside a name are doubled, so a lone quote appears as four quote marks. A delete byte must show as the escape `\x7f`, not raw. A transposed table names its line as the row with field 1. Text stops at its zero byte. A money value longer than any import produces must still format. Tables 6 and 7 share row numbers, so every line starts with its table number. A row whose label alone is marked writes nothing, so the register row search must not ask for it; I need to check that the row check honours that.

In the command-line tests I want to pin down several things. A plain dry run lists the edited cell's line and ends with the summary line that starts with "Будет записан". The `--json` run puts on standard error exactly the lines that begin with a quote, in the same order as the plain run's listing. Its "только для чтения" lines match what the plain run prints on standard error.

For several files I compare merged output. Each file run alone gives its lines minus the final sum, and the joint run must give their concatenation. Its last line must start with "Будет записан", contain the total cell count with a space on each side, and end with " в 2 таблицах". I run this once plain and once with `--only-different`, which reads the register, so both paths are covered.

At the unit level, I check that the file-only walk visits the same cells in the same order as the paired walk, with equal row, column, field number, register row and text. Its marked flag must agree with the rows' `changed` flags. The table rows above give the money, zero-byte and transposed cases directly, without going through the command line.